Applying a patch or importing a CSV from the command line stores values that an editing screen would first ask about, such as "Finishing 25 is outside 0 - 20", without saying so. Such values should be reported. They should be stored only when the user passes --allow-advised-range, and each should then be printed as a warning.

Today applyPatch fills a PatchOutcome with changes, skipped, error and applied. A screen's confirm would flag an out-of-range value, but nothing in the outcome carries that. So a patch writes such values and nobody hears of it. These values are not conflicts, because the editor's own checks accept them. I don't want them in `error` or `skipped`. I'll add a separate `advice` list of the same texts a confirm shows, so each caller can decide. The command line can refuse and exit 1 unless the user allows it, and the window can ask the user through storeAnyway. The texts should come from recordFormAdvice, so they match what the screens say.

The advice should cover only values the patch actually changes. A value the patch does not change, like the Loyalty 25 the file already holds when only Caps is set, must not produce advice. A new record gets advice for all its values. A dry run should still gather advice, because it only reads. I'll also note in the header that after an apply, `changes` describes what each field now holds. Tests should check Finishing 25 refused without the option, Current Ability 300 allowed with a warning and exit 0, and the Caps-only case producing no advice.